The probe keeps every datagram that reaches it, whole, whoever sends it. A controller or another host that floods the probe's port can make it hold an unbounded amount of data during a run. Memory should stay bounded whatever arrives, while the report stays honest. It should still judge the controller's answers correctly, including their true lengths and which ones are duplicates. It should still count everything that came, per sender. It should say plainly when a flood happened and how much of it was only counted. Both the text and JSON output need this.

Today the run stores every incoming datagram in full in the log, and the judge works from that. In judgeProbe each datagram adds one to r.ports if it comes from the controller's address, or to r.strangers otherwise. Answers are matched by sequence or by time. Lengths are read from bytes.size(), and a duplicate is a datagram whose bytes equal the taken answer's. probeMaxMs budgets each request as its wait plus one kProbeSettleMs, plus one final wait. Nothing limits how much the log can grow, so a peer that sends fast fills memory.

The run side now keeps only the first kProbeKeepPerRequest controller datagrams after each request, and cuts each to kProbeKeepBytes. Everything else becomes a count per sender, for at most kProbeSenders senders, with one count for all further ones. The judge has to follow. A kept datagram is no longer its full length, so every length check becomes bytes.size() plus cut. I put that in one helper, lengthOf, and use it at each site. Those sites are the minimum of 6 bytes for a sequence, the 16 bytes for an area header, the Short and Image area lengths, the other-device comparison, the write-answer "bytes more" detail, and the size shown by shortHex. shortHex therefore takes the true length as a separate argument.

Comparing only the kept bytes for duplicates would call two long datagrams that differ past the cut "duplicates". So keepBytes, defined here next to the judge, stores a digest of the whole datagram when it cuts. I take the first eight bytes of a SHA-1, read little-endian. sameDatagram then compares the bytes, the cut and the digest. I considered keeping the full bytes of only the first datagram per request, but that still leaves duplicate detection depending on size. The digest is cheap and is computed only for cut datagrams. Reading the first byte, the sequence, the area code and the echoed device id all stay within the kept prefix, since 64 bytes covers the 16-byte header.

The counted senders must still appear in the tallies. A small tally lambda routes each count by address into ports or strangers, and it serves both the kept datagrams and the entries of log.counted. Counts from the controller also go into r.countedOnly. A controller whose only traffic was counted has still answered, so answered becomes true when own is non-empty or countedOnly is positive. log.countedElsewhere passes through as r.furtherSenders. The elapsed time must also take countedLastUs into account, because the last thing that arrived may not have been kept.

Output changes follow. The verdict gets a line when countedOnly is positive, saying a flood happened and that only the first kProbeKeepPerRequest after each request were judged. The "extra" text line appends the counted-only figure. A separate line names how many datagrams came from senders beyond those told apart. It carries the "sources" label only when nothing else has claimed it. JSON gains furtherSenders under sources and countedOnly at the top level, each only when it is non-zero, so quiet runs produce the same JSON as before. probeMaxMs grows to two settle periods per request, because the run now also takes in what came before each request, for up to kProbeSettleMs.

Tests should build logs by hand. keepBytes at exactly 64 and 65 bytes should give cut 0 with digest 0, and cut 1 with a non-zero digest. A cut image answer should report its full area length. Two long answers that share their first 64 bytes but differ later should count as unexplained, not as a duplicate. Identical long copies should count as duplicates. A log with only counted controller traffic should be judged answered, with countedOnly set. Counted strangers should appear in strangers, and countedElsewhere should appear as furtherSenders in both the text and the JSON. probeMaxMs should return the new sum.